The Python bindings need to read document lists from another source file, and that code has to hold references that are always released, even on early error returns. Today the only reference-owning helper is private to one file. It should be shared so both files release references the same way instead of keeping duplicate copies.

This file defines a small RAII class, Owned, in its anonymous namespace. It holds one PyObject reference and calls Py_XDECREF in the destructor. Copying is deleted, and release() hands the pointer back without decrementing. The document-extraction code now needs that same guard. It calls PySequence_Fast, then either turns a list into a tuple with PyList_AsTuple or passes the sequence on through release(). Its old error path called Py_DECREF by hand. A second private copy of the class there would drift from this one, so I am moving Owned into a shared header, python/owned.h, and including it here. The existing uses in this file, such as storing a new value under a key, keep the same name and behaviour.

The header has to put Owned in orvane::python rather than in an anonymous namespace, so that the other file's function signatures can take Owned& parameters. Callers of extract_documents need a look, because it now takes Owned& items instead of a raw keep_alive pointer. Tests should check that references are balanced, with refcounts back where they started, both after a bad element fails extraction and after a successful call on a list or a tuple.